The main window still uses empty placeholder panels where the popup button bar and the tabbed channel window belong. Channel-diverted text is never collected anywhere but the main display. Popup divert and append commands from the server always report that the popup is missing. Popup toggles while playing do nothing. Both panels need to work for real. They should be laid out with the rest of the window, follow theme and font changes, keep popup positions across autosave and exit, and show the channel window only while a game is being played.

Right now popup_manager and channel_window are placeholder_panel objects. do_layout calls Show and then set_rect with a rect struct on each. refresh_all_windows and the font apply functions ignore them. show_channel_window just calls Show(on). route_socket_text, start_channel_divert, divert_to_popup and toggle_popup are stubs, so nothing reaches a channel or popup. I'm replacing the members with real vorn_channel_window and vorn_popup_manager objects. The popup manager gets the menu bar and screen size it needs to place its floating frames.

The new panels follow the interface the other real panels already use, the way fkey_manager does. So in do_layout I call set_rect(x, y, width, height) and set_shown, not wxWindow::Show. I also set the rect before changing visibility, so a panel never appears for a moment at its old geometry. refresh_all_windows restyles both panels. apply_main_font passes main_font to the channel window and the popup displays. apply_button_font relays out the channel window and restyles the popup manager, since their tab and button sizes depend on that font.

show_channel_window now shows the panel only when is_playing() is true, so a config toggle during login doesn't bring up an empty channel pane. stop_audio should call the service's stop_audio, not release_audio, so it matches start_audio. I need to check that the service has that function.

The other files change along with this one. Socket begin and end clear and refresh the channel's new-text flags. Channel divert sets and clears the divert channel. Popup divert and append look up a display by name and still report when it's missing. The destructor deletes both panels while the frame still owns their children. Exit and close clear the popups, and autosave saves their positions. The focus-transfer check tests wxFRAME_FLOAT_ON_PARENT only on top-level windows, because that bit means something else on child windows.

Tests should check several things. A layout with popup_shown or channel_shown false hides the panel and leaves its geometry alone. show_channel_window(true) does nothing before play starts. A font change reaches both panels. Diverting to an unknown popup name still reports it and leaves the output where it was. Diverting to a second popup while the first is suspended undiverts the first.